A preset record with a long name or description can leave the plug-in saving a state that it cannot load again. The framework's XML writer writes every character beyond ASCII, and every '"', '&' and '>', as a character reference, and a long enough text yields more references than our reader accepts. A user with a long Japanese preset name, or a description full of quotes, can save a project and find that it does not reload. Every build (standalone, CLAP, LV2) should save such states in a form every build reads back whole, with the same texts and values.

getStateInformation builds a "data" element holding the parameter tree and a preset_data record, and hands it to the framework's framing. That framing writes the text with references for everything beyond ASCII. Our reader bounds how much reference expansion it does, so a state can be saved that the next load refuses. The record's texts are user-controlled and unbounded: name, description, author and the rest. So a save followed by a load is not the round trip it should be.

The fix on the processor side is to write the text ourselves. cUserXml::toText turns each numeric reference at or above 0x80 that names a character into its UTF-8 bytes. It can do that safely because the writer always escapes '&' as "&amp;", so any "&#" it produces is one of its own references. The processor then frames the result with the magic number, the length and a NUL. The same check the files use refuses anything the reader would not take, so the host's save fails and it keeps its earlier state rather than getting unreadable bytes. I prefer this to raising the reader's bound, because that bound exists to cap work on hostile input. Writing the record through PresetEntry::writeToXml also keeps its attribute list in one place.

The cross-build tests have to follow. The crafted-state test currently builds its bytes with copyXmlToBinary, which emits references. It expects each build to save those bytes back unchanged, but the builds now write UTF-8 instead, so it would fail for the wrong reason. I'll add a small helper, framed, that wraps a text the way the framework frames a state. The crafted state becomes framed(cUserXml::toText(...)) with a single-line format.

The new test needs inputs the reader accepts but that the framework's writer would blow up. I'll write the preset_data element by hand and put the values in single quotes, escaping only '&', '<' and the single quote. Double quotes and '>' then stay literal, and non-ASCII text stays raw UTF-8. The cases cover different sources of references: about 33 KB of prose mixing quotes, '&' and '>'; 6,000 bare double quotes; a name of 4,200 hiragana; and a description of 5,000 accented letters. The parameter tree comes from a standalone instance's defaults with master volume set to -9.0, so I can also check that a value comes through.

For each case the standalone restores the crafted state and saves, and the save must hold more than the 8-byte header. Its text, without the header and trailing NUL, must parse with cUserXml::parseBytes, and a PresetEntry read from its preset_data must match the original name and description exactly. I'll print the saved size so growth is visible. Then CLAP loads the crafted bytes and must save the same bytes. A fresh CLAP instance loads that save, reports -9.0 for master volume, and saves the same bytes again. LV2 gets both the crafted and the saved bytes injected into its own Turtle state and must produce the same save each time. Its Volume parameter must match the normalized -9.0 within 1e-5.

Still to check: the getStateInformation refusal path, where a failed save must leave destData empty. I also want a CLAP test for states at the reader's bounds, where state.save answers false instead of handing out something unreadable. A deadline around state loads guards against the parser stalling on an instruction followed by character data, which the outline now flags.